The test shim that gets preloaded under the converter can kill the process at a chosen call and can make syncs fail. It cannot yet produce the case where the database carries out a COMMIT but the converter never gets the answer, as happens when the connection drops at that moment. This is the case where the store must not undo by name work that the database may already hold. It should settle that work from the committed rows. The shim needs to be able to stage this at a chosen commit so the recovery can be tested.

Right now the shim wraps SQLExecDirect and SQLEndTran only to count and trace them. It passes each call to the real driver and returns the driver's result unchanged. A commit through either path therefore either succeeds or fails for real, and the failure I need to test can never happen. The store side is being changed to mark a Commit whose transaction commit fails as uncertain. Abandon then leaves the notes of still-named holds unsettled instead of undoing them. After a successful commit, CommitInsidePiece keeps the current segment enlisted in the next transaction, so that a failure there stores it again. None of that can be exercised until a commit can really happen and still be reported as a failure.

I'll add an environment variable, LOSE_COMMIT_ANSWER=N, and document it next to FAIL_SYNCS. A static atomic counter is shared by both commit paths, so "the Nth commit" means the same thing whether the driver sees a COMMIT statement or an SQLEndTran with SQL_COMMIT. The threshold is read once from the environment. An unset variable gives 0, so the counter never matches it. The order matters here: I call the real function first and only then return SQL_ERROR. That way the database really commits before the answer is thrown away. Returning an error without calling through would be a different case, a commit that never happened.

Rollbacks must not touch the counter. The check for a COMMIT statement sits after the statement has been counted. A test should set N to a commit that falls after some work has been written. It should then check that the rows show the work is stored exactly once: nothing undone, no samples dropped, and no duplicates when the segment is stored again.